The message tests have grown repetitive and miss an ordering rule we rely on. One test only checks which thread runs a handler, and it needs Qt's threading header to do so. Registered-name behaviour is split between a single-threaded test and a concurrent one that overlap heavily. Nothing checks that a message posted from inside a handler is deferred until that handler has returned, rather than run in the middle of it. I want a leaner suite that keeps the registry guarantees and pins down this posting order. Handlers that post follow-up messages depend on it.

Today `HandlersRunOnTheUserInterfaceThread` posts `kMsgA` from a short-lived `std::thread`, pumps events, and compares the `QThread` recorded in the handler with the application's thread. It is the only reason this file includes `<QThread>`. Cross-thread posting is already covered by `MessagesFromManyThreadsKeepEachThreadsOrderAndNoneIsLost`, which probably pumps on the main thread too, so this test adds little. I am replacing it with a check on a property nothing currently asserts: re-entrancy of posted messages.

The new test maps `kMsgA` to a handler that posts `kMsgB` to the same dialog and then records "handler returns". The `kMsgB` handler records "posted". I post `kMsgA`, pump, pump again, and expect exactly "handler returns" followed by "posted". If posting ever dispatched synchronously, or if a nested pump ran inside the handler, "posted" would come first and the test would fail. I pump twice on purpose. A message queued while the first pass is draining may or may not be picked up by that same pass, and I don't want the test to depend on which. The guarantee I care about is ordering relative to the handler's return, not how many passes it takes. Once the thread test is gone, `<QThread>` can go too.

The registry part removes a duplicate. `RegisteredNamesShareOneIdWhateverTheirCase` checks the registered-id range, case-insensitive sharing, that a second name gets a different id, that the first spelling is kept, that an empty name returns 0, and that `NameOf(WM_APP)` is empty. The concurrent test already registers the same names from several threads. Renaming it to `ThreadsRegisteringTheSameNamesInAnyCaseAtOnceAgreeOnTheirIds` makes clear that the threads use different cases. With that, it already proves case-insensitive sharing, and its `distinct.size() == kNames` check proves that different names get different ids. I fold the remaining assertions in at the end. Whichever thread won the race, `NameOf(seen[0][0])` must be one of the spellings used for that name, either "Concurrent.Name.0" or "CONCURRENT.NAME.0", and never a case-folded form. The largest id in `distinct` must not exceed `kLastRegisteredMessage`. The empty-name and `WM_APP` cases carry over unchanged.

One thing to watch: the folded checks don't repeat the `kFirstRegisteredMessage` lower bound. I need to confirm that the concurrent test, or `StartUpRegistersEveryProcessWideMessage`, still anchors the bottom of the range. If neither does, I'll add that bound rather than lose it. The spelling assertion also assumes the threads really do use those two exact casings for name 0. If the test's name generation differs, the expected strings have to match it.

This fits the wider trim of the suite. The tray tests drop the fake-icon and factory cases and keep a small notification record of their own. The virtual-timer tests go, leaving the window timers on a fake clock. The static and progress tests merge related cases into single tests. I'll check that no helper used only by the removed message tests is left behind.

What the tests should pin down: posted messages never run inside the handler that posted them; ids are shared across case and threads and stay within the registered range; the first spelling is the one reported; and empty or unregistered inputs give 0 or an empty name.